The font name box in the formatting tool bar lists raw entries from the font database. Some families appear several times or carry a foundry suffix in brackets, and long names get cut off in the narrow list. The box should offer each family name once, with no bracketed suffix, and its drop-down should show every name in full.

Today CBFontName is filled straight from QFontDatabase::families(). On some systems that list repeats a family under different foundries, written as "Name [Foundry]", so the box shows near-duplicates and bracketed clutter. The box is also fixed at 136 pixels, and its popup is no wider, so long names are cut off. I want to keep the box's width so the tool bar still fits. I will filter the families through a small helper in its own header, FontFamilyNames, rather than filter inside the constructor, so the logic can be tested on its own. It should strip the bracketed suffix and drop repeats while keeping the order. For the width, I widen only the view: its minimum width becomes the first column's size hint plus the vertical scroll bar's width, so the longest name fits even when the list scrolls.

The main window test now counts the list against families().size(). That no longer holds, so it should instead check that no name repeats and that none contains " [". It should still find "Liberation Serif", and the current text should still be "Times New Roman".